The programmatic setters for the mux preload, the mux delay, the start time and the recording time take any value. The same settings given as command-line style options are now limited to a sane range. So a caller using the API can still pass a huge value, for example a start time days away or a preload of millions of seconds, and the run goes ahead with it. These setters should reject out-of-range values with the same error text the corresponding option ("muxpreload", "muxdelay", "ss", "t") gives, so both ways of configuring a run behave alike.

Today SetMuxPreload and SetMuxMaxDelay store the value only when it is positive and otherwise ignore it silently. There is no upper limit. SetStartTime and SetRecordingTime accept anything except the kNoTimeValue sentinel. The option table, by contrast, now goes through ParseBoundedFloatOption with kMaxTimeSeconds and kMaxMuxDelaySeconds, and duration parsing rejects results outside DurationInRange. The setters are a back door around those limits, and I want to close it here too.

For the float setters I only add an upper check before the existing "seconds > 0" test. A negative value was already dropped by that test and keeps being dropped, so raising on it would change behaviour callers may rely on. A NaN fails both comparisons and stays ignored. The error should read like the one the option parser raises: "Invalid floating-point value …" with the quoted value, then "for option" and the option name. I build it locally from QuotedForMessage and std::to_string, because the setter has a number, not the user's text. For the time setters I keep the sentinel check first, since kNoTimeValue itself is probably outside the range. Then I test DurationInRange and raise "Invalid duration specification for ss: " or "for t: ", followed by DurationText of the microseconds. DurationText copes with the most negative int64, so a value that extreme still yields a message rather than overflowing. The time check comes before ApplyRecordingTime, so nothing gets half applied.

I keep these helpers in the file's anonymous namespace and mark them [[noreturn]], so the callers read as guards. The file needs TimeLimits.h included for the constants. DurationInRange and DurationText come from OptionValues.h, which is already included.

Tests should check several things. A value just above each limit throws with exactly the option's message. A value at the limit is accepted. kNoTimeValue still leaves StartTime and the recording time untouched. An in-range negative start time is still stored. Negative mux values are still silently ignored rather than raised.